The Back Up screen does not look like the other management tabs. Its scroll area and content page are forced to be transparent, so the screen's background does not follow the application's styling. It should use the same background as its sibling screens. The sidebar navigation test should also confirm that the backup tab opens the real Back Up screen, not a placeholder.

Right now the BackUpScreen constructor builds a QScrollArea named "backUpScroll" and deliberately makes it see-through. It gives it an inline "QScrollArea{background:transparent;}" stylesheet, sets WA_TranslucentBackground on the "backUpPage" widget, and turns off autoFillBackground on the viewport. Each of these overrides what the application stylesheet would otherwise paint. That is probably why this screen stands out from the others. The fix I want is to delete those three overrides and keep the frame shape, widgetResizable, object names and layout margins as they are. That way the global theme, which can target the object names, decides the background. Piling on more inline stylesheets to match would only add another place to keep in sync. I still need to check that the theme actually styles "backUpScroll" and "backUpPage", or that the default palette looks correct without them.

On the testing side, the sidebar navigation test goes through each tab and checks which screen is in place. Tabs without a matching branch fall through to a placeholder-title check. So I'll include the BackUpScreen header and add a branch asserting that SidebarTab::backup gives a BackUpScreen through qobject_cast.